The tests reach into the main window's menu and toolbar internals to drive features. They open About by menu name through `toolbar2Menu("about")`, the help guide by toolbar button index through `toolbar2Click(7)`, and profile import through `importProfile()` called directly. This ties the tests to toolbar layout and to private plumbing. They should trigger the same commands a user invokes, so that the tests keep passing when buttons or menus move.

Right now the tests go through toolbar helpers to start commands. `toolbar2Menu("about")` opens About by a menu key, and `toolbar2Click(7)` starts the help guide through the button at position 7. Another test calls `importProfile()` directly on the old main window. These calls encode how the toolbar happens to be built today. If a button is reordered, or if the menu and toolbar are rebuilt around shared commands, the index 7 quietly points at something else and the tests fail for the wrong reason, or pass for the wrong one. The main window is probably moving to a set of named actions that menus and toolbars share. That set is reachable through `actions()`, with members like `about`, `helpGuide` and `importProfile`. Triggering those actions exercises the real user path, including whatever wiring sits between the action and its slot. Calling the slot or the toolbar helper skips that wiring.

So each such call becomes a `trigger()` on the matching action. The assertions stay the same. About still has to come up as the modal `frmAbout`. The guide tests still need one logged message naming "TACTIKO 2.5A.html" when the guide path is a folder. The guide file has to be installed, and pictures have to fit the width. Import still has to log the same file dialog and restart the main window. I still need to check that each action is connected to the same behavior the old helper invoked, and that nothing else uses `toolbar2Click` or `toolbar2Menu`.